When several users share a public annotation folder (for example mode 1777, or a group folder of mode 2775), the first user to save a public annotation creates the "annots" folder with their own mode and umask. Other users then cannot create their own folders beside it, and their public notes may not be readable by those who can read the public folder. When a folder cannot be made, the failure is silent: no reason is given. Public annotation folders should follow the shared folder's permissions whatever the umask, and a folder that cannot be made should be reported with the reason.

Today `_saveFiles` calls a local helper, `_makeDir`, with 0755 for the public tree and 0700 for the private one. The helper returns at once if the folder exists. Otherwise it walks every '/' prefix of the path and calls `mkdir` on each prefix that is not yet a directory. It ignores every result and returns nothing, so the caller goes on to `save` whatever happened. Two things follow. First, the modes are fixed and pass through the umask, so they have nothing to do with how the public folder is shared. Second, a failure such as a plain file sitting where a folder should be leaves no error number and no message.

The sharing problem centres on the "annots" folder that `PATH_ANNOTS` names under `c->publicDir`. Each user makes their own folder inside it, so it has to carry the public folder's own mode: the sticky bit of 1777, or the set-group-ID bit of 2775. With a fixed 0755, the next user cannot write there. The folders below belong to one user. They should keep the public folder's read and search bits for group and others, and its set-group-ID bit, so that anyone who can read the public folder can read the public notes. Private folders stay 0700.

I will replace the helper with `_BKLmakeAnnotDir(c, path, isPublic)`. It sits outside the anonymous namespace and returns 0 or -1 with `errno` set, so the code that reports a note file it cannot make can probably call it and show the reason. That needs a declaration in a shared header, which I still need to check. The function stats the public folder and formats the "annots" path into a `PATH_BUFSIZE` buffer. Only prefixes equal to that path, or below it on a '/' boundary, count as inside. The boundary check matters because a sibling like "annotsX" must not match. The "annots" folder gets the public folder's `st_mode & 07777` plus 0700. Deeper folders get 0700 plus the 0055 bits and `S_ISGID`. Everything else keeps 0755 or 0700 as before.

Setting the mode only through `mkdir` cannot work: the umask cuts it down, and special bits passed to `mkdir` are not reliably kept. So I create the folder with `mode & 0777` and then `chmod` to the exact mode for folders inside the shared area. I skip `chmod` elsewhere so that ordinary folders behave as they do now.

Edge cases: the arguments are checked first, and a null context or an empty path gives `EINVAL`. If the public folder cannot be stat'ed, is not a directory, or the formatted path does not fit, the fitting is dropped and the plain modes apply. `EEXIST` from `mkdir` is tolerated, since another process may make the same folder at the same moment. Any other `mkdir` error, or a `chmod` error, returns -1. If a prefix exists as a file, `mkdir` fails with `EEXIST` and the loop goes on, so I check the full path again at the end and set `ENOTDIR` if it is still not a folder. In `_saveFiles` the result is not checked. The save goes ahead and fails on its own when the folder is missing.

The test should make the public folder 01777 and remove any old "annots" folder. It should create a public note under umask 077, then check that "annots" ends up exactly 01777, that the user's folder is 0755, and that the note file exists. After that it should put a plain file where the user's folder goes. It should then expect creation to fail, with a message naming the note file's path and a "not a directory" reason.